When the editor writes an HTML page back after its stylesheets are edited, the whole head is rebuilt. Bytes the user never touched change: attribute order, quoting, case, spacing and line endings. It should splice the edits into the original text, so a save changes only the bytes of what changed and the rest of the file stays as written. For that, the parsed DOM has to remember where each element's start and end tag stood in the source, and where each attribute's name and value stood.

Today a DomNode keeps only SourceOffset, the byte where an element began. Its attributes are a name and a decoded value, and DomNode::SetAttribute returns nothing. So the writer knows roughly where a style or link element began, but not where its tag ends, where its end tag is, or which bytes hold an attribute value to replace. Gumbo already gives original_tag, original_end_tag, and original_name and original_value per attribute. Those are string pieces that point into the buffer it parsed. I will turn them into byte ranges [Begin, End) with a Known() check, and store a start and end tag range on the element and a name and value range on each attribute.

Pieces the parser invents, or empty ones, must come out unknown. RangeOf checks that the pointer lies inside source and that the length fits. A value-less attribute like "title" gets a value piece that points at its name, so I leave its ValueRange unknown. The value range keeps its quotes, because a splice replaces the written value whole. The end tag is whichever one closed the element, so a head's end tag can be "</body>". Void elements like link and implied elements like html have no end tag, or no tags at all, so their ranges stay unknown.

The converter needs the attribute it just set in order to fill in its ranges. So SetAttribute returns a reference to it; elements built in code just keep unknown ranges. The test should check tag and attribute texts with odd case, spacing and quoting, the unknown cases, and that values stay decoded.